Lists that show a built-in picture in every row, often tens of thousands of rows, build a fresh icon from the resource file each time a row asks for it. This makes filling them slow. Each built-in picture should be loaded only once and then reused for every later request.

Right now SalesPictures::picture builds a new QIcon from builtInPath(fileName) on every call, and symbol() goes through it too. A list that gives each row a picture therefore builds one icon per row for the same handful of resource files. QIcon is implicitly shared, so keeping one per file name and handing out copies is cheap. A function-local hash keyed by file name that fills itself on the first request is enough. I look up the name first and insert only when it is missing, so each file is read once.

I allocate the hash with new and never free it, because the icons must not be destroyed after the application object at exit. A plain static hash would run those destructors after the application object is gone. This needs a short comment next to the code. Access is presumably GUI-thread only, so I add no locking, but that still needs a check. A test should confirm that two calls with the same name give icons with equal cacheKey().